When a page is saved complete, pictures it carries inline as data: addresses stay inline, and pictures that scripts build from blobs end up as addresses only a browser knows. The saved page should keep such pictures as ordinary files in its resource folder, each distinct picture stored once, with the references pointing at those files. Anything that is not a picture, cannot be read, or could not be stored should stay inline rather than break.

Today CCompletePage only collects references to fetchable requisites and style sheets (AddSheet), then rewrites the page so those references point at saved files. A data: address is never written out. An image src or a CSS url() holding base64 or percent-encoded picture bytes is copied into the saved page as-is. I want a step, run before the sheets are saved, that decodes each data: address of an image type, hands its bytes to a write callback under a file name, and points the references it stored at that file. Taking a callback rather than writing to disk directly keeps the page object testable, and lets the save code decide where the files go.

The decoding has to be careful. It percent-decodes first, because base64 bodies may be escaped too. It decodes base64 only when the header ends in ";base64" and treats the rest as raw text, as for SVG. It refuses non-image types and bad base64 characters. Identical addresses should produce one file. A picture should be rewritten only when the write succeeds, so a full disk leaves it inline instead of pointing at a missing file. The extension comes from the MIME type.

The test should pin all of that down. Two identical PNGs, written once with different quoting, must both end up rewritten. An SVG is percent-encoded, a GIF sits inside a style url(), a text/html address must stay untouched, and broken base64 must stay inline. A webp whose write the callback refuses must stay inline too. The test should check both the calls to the write callback and the rewritten text. The save path also needs an option to switch this step on. Picture sources that start as blob: addresses probably reach the page as data: addresses through the renderer, and that path still needs a look.